When the speech model fails to load or none is installed, the app gives the user no way to see why. The pages should show the failed model's file path and the user's model folder. The user could then fix, add or replace the model file.

Today the recognition port, a `RecognitionPort` that derives from `dictation::Recogniser`, offers the catalog, downloading and switching, and `ForwardingRecognition` passes each call through to its inner port. Nothing on it says where model files live. So the model operations can only report a failed switch as a bare message. They cannot name the file that did not load or the directory the user should look in, and they cannot watch that directory for files being added or removed. I add two virtual queries to the port, one for the user's model directory and one for a given model's file path. Both return an empty path by default, which means "unknown". That keeps builds without speech recognition, and test doubles, working unchanged.

`ForwardingRecognition` must forward both queries, or a wrapped real recognition would report empty paths. The real implementation answers from the default model places, the same places the service searches. I put the lookup behind the port rather than having the model operations compute paths themselves, so fakes can supply their own directories. Callers must treat an empty path as unknown. A test should check that the forwarding class returns the inner port's directory and path, and that the base class returns empty paths.